Times that carry a zone are shown at the wrong hour. An iCalendar feed's DTSTART or DTEND with a TZID is read as if written in the user's zone. That applies both to the feed's own VTIMEZONE and to zone names behind a vendor prefix such as /softwarestudio.org/Olson_…/Asia/Kolkata. An RDF calendar has the same fault when a time is typed with a time-zone datatype or nested with a tzid beside it. Each such time should show as the same instant in the user's local zone. UTC times and all-day dates must keep working as today.

Today the feed builder writes every event field through TextOf, which returns the property's value as a string. For DTSTART;TZID=Office:20261210T100000 that is just the wall-clock text, and the TZID parameter is dropped. Later, CRDFDateTime parses that text with no zone, so the time is probably taken as local. The RDF path loses the zone the same way. In the RDF parser, NodeOf interns a literal from TermText alone, so a datatype such as the cal/tzd/Australia/Lord_Howe#tz one never reaches the graph. CRDFDateTime::set reads only nodereader::DateText and ignores a tzid that sits beside a nested dateTime.

The simplest fix that keeps the rest of the model as it is: turn every zoned time into the UTC instant it names, at the point where it enters the graph. Parse apparently already handles a trailing Z, since DTEND:20261210T160000Z has to come out right. So downstream code would only ever see UTC or floating text. The alternative is to carry the zone as a separate triple and resolve it in CRDFDateTime. That would change what the graph holds for every consumer, and it would still need the same lookups. I'd rather normalise once, in three places. The first is a TimeTextOf in the iCalendar builder, used only for DTSTART and DTEND. The second is a LiteralText in the RDF parser for datatyped literals. The third is a check in CRDFDateTime::set for a literal tzid under a non-literal node.

For feeds, libical does the work when it can resolve the zone. I take the property's datetime and, if it has a zone, convert it to icaltimezone_get_utc_timezone and write it with icaltime_as_ical_string. When libical finds no zone, I fall back to the zone database. That covers a vendor-prefixed TZID with no matching VTIMEZONE. The RDF side needs the same fallback, for both tzd datatypes and prefixed tzid strings. So I'll put it in a small shared helper, zonedtime, with ToUtcText and ZoneOfDatatype. ToUtcText probably has to strip a vendor prefix down to the Area/City part the system database knows. Whether the helper works by switching TZ or by some other means still needs a look, because the test itself sets TZ.

Edge cases come next. A DATE value must stay a date. A TZID on a date has no instant, so if is_date is set I return the text unchanged. Properties with no TZID stay exactly as before, which keeps UTC and floating times untouched. A datatype that is not a zone datatype gives an empty zone, and then the literal stays as written, so xsd types are unaffected. In CRDFDateTime::set, the tzid lookup runs only for non-literal nodes, and only a literal tzid is used.

The test should fix the user's zone by setting TZ to America/New_York and calling tzset, then undo that at the end. The feed needs three events. The first uses the feed's own VTIMEZONE at +0100: 10:00 is 09:00 UTC, so 4:00 AM in New York. The second uses a prefixed Asia/Kolkata TZID: 20:30 is 15:00 UTC, 10:00 AM. It has a plain UTC end at 11:00 AM. The third is all-day and must still read 12/24/2026.

The RDF document should cover both zone spellings. The start uses the tzd datatype and the end a nested Description with a prefixed tzid, both at Lord Howe. On 2026-10-04 that zone is at +11 by midday. So 12:00 there is 01:00 UTC, which is 9:00 PM on 10/3 in New York, and the end is 10:00 PM. A day crossing like this catches any mistake in the sign of the offset.